Reading a stored row and making a stored-state copy of a data set both copy each row's values more often than needed: a new buffer is filled with nulls and then overwritten, and a copy duplicates values only to replace them. Wide or numerous rows should copy once.

Today RowStore::buffer builds a RowBuffer with the plain constructor, which fills stored (and probably values) with nulls for every column. reload then hands the freshly read vector to takeStored, which probably compares it with the old stored values and reconciles them. For a first read there is nothing to reconcile. DataSet::storedCopy copy-constructs each buffer, which copies values and stored, then overwrites values with stored and clears changed. I want a constructor tag for a row that is about to be read, leaving values and stored empty, so reload can tell a first read by values.empty(), move the fresh vector into stored and copy it to values once. RowBuffer also gets a storedCopy method that builds from the tag and assigns stored to both vectors.

The cost is that storedCopy must list every other member by hand (serial, flags, opSerial, stamp, heldIn, readInCall and the rest). Any member added later has to be added there too, so the header comment should say so. A row with no columns always has empty values, but the fresh vector is empty too, so the first-read path is harmless. Tests should check that a copy has values equal to stored, changed all false, and the same serial and flags. They should also check that a freshly read buffer holds values equal to stored with nothing marked changed.